Tests that swap in a fake video-preview factory, or another test seam, restore the real one by hand at the end with calls like SetVideoPreviewFactoryForTests({}). When an assertion fails early, or the reset call is forgotten, the override leaks into later tests. Each override should be undone automatically when the test or fixture that set it ends, however it ends.

In MpvPreviewTest's TestsCanPutTheirOwnGraphsInPlace, I install a factory that counts into iMade and returns a NamedGraph, check NewVideoPreview, and then call SetVideoPreviewFactoryForTests({}) by hand before checking that the real graph comes back. If one of those checks ever became an ASSERT and failed, the return would skip the reset. The same install-then-reset pattern recurs elsewhere: FakeGraphs::Install/Uninstall, the named-lock folder, the sysfs root, the app path, and the mpv options.

I'll use the shared RAII ScopedOverride, which takes the setter and the value and resets on destruction, instead of writing a try/finally-style guard in each place. Here I put it in an inner block so it is destroyed before the second half of the test. The test then shows the scoped behaviour directly: inside the block iMade is 1 and the preview is a NamedGraph. After the block the preview is not a NamedGraph, and iMade stays 1, which proves the fake factory was not called again.